When many files in one folder are replaced one after another, each atomic commit reopens the containing folder. That is wasted work for batch runs. Committing should be able to go through a folder already held open. It must still replace nothing when the folder under that name has been swapped, for example for a link, and it must still keep each file's attributes.

Today AtomicFileWriter::commit takes a pending write, an error string and an optional error code. On Unix, unless IoLevel::portable() holds, it hands the work to commitPosix; otherwise it falls through to commitPortable. commitPosix gets no outside handle, so on every call it probably resolves the target's folder on its own. Reading and the temp writer can already share a FolderHandleCache, so commit is the one step in the run that still opens the folder afresh.

I'll add a second commit overload that takes a FolderHandleCache pointer and passes it to commitPosix. The existing three-argument commit will forward with nullptr, so current callers and the defaulted errorCode keep working. I'm adding an overload rather than a defaulted fourth parameter because errorCode is already defaulted, and that keeps the short call form. On non-Unix builds, and when the build is Unix but the portable level is on, nothing uses the cache: the non-Unix branch marks it Q_UNUSED, and commitPortable stays as it is. commitPosix's declaration in the header and its body in the POSIX source both need the new parameter. There, the cached folder may be used only while it is still the target's; I still need to check how FolderHandleCache confirms that.

Tests should cover several cases. Two folders interleaved in one run should both be written. If a folder is replaced by a link between the first and second file, nothing under the old names gets written, whether the swap happens before the second file is read or between two renames. Attribute tests should cover the ACL, the user xattr and the mode-only case, with and without a default ACL, through a folder kept open.